When an empty designator opens a line of the designator list, the separator between it and the next designator goes missing. A list sorted as "", R1, R2 comes out as "R1-R2" or "R1, R2" instead of ", R1-R2" or ", R1, R2". The line then shows fewer entries than it places, and the report's quantity column no longer matches the list beside it. Empty designators should keep their place in both the compacted and uncompacted forms, wherever they fall on a line.

Both `ExtractNextCompactedLine` and `ExtractNextUnCompactedLine` put ", " in front of a designator only when `line` is non-empty. That is fine until an empty designator comes first on a line: appending it leaves `line` empty, so the next designator goes in with no separator and the empty one vanishes from the text. The mid-line case already works, which is why the existing test with `{"R1", "", "R2", "R3"}` passes. An empty string sorts first, so in a real report the empty designator is exactly the one that opens the list.

The fix is to separate by position: every designator after the first one placed on the current line gets ", ". I'll keep the cursor's starting index as `first` and test `i != first`. A "has anything been placed" flag would do the same thing, but the loops already carry the index, so comparing against `first` is the smallest change. The width check stays as it is, since it already counts two characters for every designator, including the first on a line.

I'll turn the single-case test into a table and run each case through `ExtractAll` for both modes, with a `SCOPED_TRACE` naming the input and the bound. The cases are: the existing mid-list one; an empty designator first (", R1-R2" and ", R1, R2"); a bound of 8 with `{"R1", "R2", "", "R3"}`, so that the empty designator falls at a line boundary and the expected per-line steps show that the separator and the designator count survive the wrap; and a lone `{""}`, which must still come out as a single empty line. A report-level test should also check that the quantity and the listed entries agree in both the compressed and uncompressed output. Separately, I'll `reserve` the cases vector in the examples test.